The Color-to-QColor conversion is copied in several places: the shared control helpers in gui/, the colour box and palette, the Varnel theme, the hint window, and the dialog utilities. The copies differ slightly in form. There should be one shared conversion so every widget renders a given Color identically.

At present the shared header in gui/ defines toQColor and fromQColor inside omx::gui::detail. toQColor resolves the Color through ColorToRGB and builds a QColor from redOf, greenOf and blueOf. fromQColor goes back through rgbColor. Other files keep their own copies of the same logic: qc and fromQ in the colour widgets, qc in the theme and the hint window, and an inline QColor construction in EnableControls. They match in substance, but any fix, such as handling system colours, would have to be made in every copy. I am moving the pair into its own header, gui/qt_color.h, as gui::toQColor and gui::fromQColor. Every caller includes that header.

This header keeps the include so that existing unqualified toQColor callers inside detail still compile. That needs checking: the name leaves the detail namespace, so unqualified uses inside omx::gui::detail probably still resolve through the enclosing namespace. Any explicit detail::toQColor callers will break and need to be renamed. Tests should pin down two things: system colours such as clWindowText resolve to the same RGB as before, and fromQColor(toQColor(c)) round-trips for a plain RGB value.